The program keeps a few small files of its own, such as marks, settings and preferences, and it reads them whole at start. Today nothing checks what actually sits at those paths. A FIFO or a device placed there can stall startup. A symlink can make the program load some file elsewhere. A huge file gets read entirely into memory. We want these own files read only when they are ordinary, modestly sized regular files. A missing file should still count as absent. Anything else should produce an error that names the path and says why the file was passed over.

Right now the only whole-file reader is read_file, with read_bytes underneath it. It takes whatever the path resolves to. It follows links, opens FIFOs and devices, and reads to the end however large the file is. That suits arbitrary user input, but not the program's own small state files, where any of those cases means something is wrong. I want a separate reader, read_small_file, that returns an optional string. An empty optional means there is no such path. An error gives the reason, using path_text so that non-UTF-8 bytes print sensibly. The header gives it a default limit of 64 KiB, well above anything these files hold.

The order of checks matters. I lstat first, so that a FIFO or device is rejected before open is ever called. ENOENT or ENOTDIR from lstat counts as absent. The path can be swapped between the lstat and the open, so the open carries its own guards. O_NOFOLLOW makes a link fail with ELOOP, and I report that as "is a link". O_NONBLOCK stops a FIFO from blocking, and O_NOCTTY is there in case a terminal appears. After opening I fstat the descriptor and apply the same rules again: link, then non-regular, then size above max_bytes. I could drop the lstat and rely only on the descriptor checks, but then a FIFO would still be opened. The descriptor has to be closed on every path, so errors are collected in an optional and close runs once. The file can also grow after fstat. The read loop therefore asks for at most max_bytes + 1 bytes in total, retries on EINTR, and treats anything past the limit as too large.

Callers that load marks, settings and preferences probably need to switch to the new reader, and that still needs a look. Tests should pin down these cases: a missing file and a missing parent directory both give nothing; a symlink, a FIFO and a directory each give their own message without blocking; a file of exactly max_bytes reads fine; a file one byte longer is refused; an empty file gives an empty string rather than nothing.